A few test assertions sit on the same line as their `if` condition, with no braces. That breaks the project's brace style and is easy to misread or extend wrongly later. Each guarded assertion should get its own braced block, and test behaviour must stay the same.

In `ARunIsStoppedAtItsBoundsAndTheNextRunWorks`, the case loop makes a directory named `nasm.asm` under `work_` when `c.inTemporaryFolder` is set. This sends the run to the temporary directory. The call is an `ASSERT_TRUE` on `CreateDirectoryA` inside an unbraced one-line `if`. `RunHiddenChild.StopsAChildAtItsBounds` has the same form: an `EXPECT_NE` that checks the output for "a line", guarded by `c.commandLine == printing`. Assertion macros expand to statements, so it matters that the guard clearly binds to them, and a second statement added later would silently fall outside the `if`.

I'll wrap each body in braces across its own lines and keep the conditions and assertions as they are. `ASSERT_TRUE` returning early from inside the block still ends the test body, as before. No test logic changes, so nothing new needs pinning down. Rebuilding and running both test suites should show the same results as before. A search for other unbraced `if` assertions elsewhere in the tests is probably worth doing.